calvaro-cli now takes `--games` (a folder or text file listing the games to keep) and `--edits` (a file of remembered replacement texts). Nothing yet confirms that a bad path or a malformed edits file stops the run cleanly. A missing games path, a device given as the games list, an edits line with no tab, a second edit of one text, or an edits path that is a folder should each give a clear message and the right exit status. In every case all files must stay exactly as they were, including the old list and the edits file.

The refusal test `CliRun.RefusalsLeaveEveryFileAsItWas` runs a table of cases. Each case has a setup, arguments with "@/" standing for the temporary folder, an expected `ExitStatus` and an expected message. The loop then probably checks that every file is unchanged. None of the cases touch the new options yet, so I add five rows. A games path that does not exist and `/dev/null` should end with `ExitStatus::NotDone`, with "it does not exist" and "it is neither a folder nor a text file". Those texts come from `load_games_list`, whose `FileKind::None` and `Stream`/`Special` branches produce them.

The edits cases end with `ExitStatus::FileError`. I want their line numbers to be exact. In the tab case the file has a comment on line 1, a good edit on line 2, a blank line 3 and the bad line on 4. So the expected "line 4" checks that comments and blank lines are skipped but still counted, and that CRLF endings are handled. The duplicate case expects "line 3 … whose first is on line 1". A valid edit on line 2 sits between the two, so the report must name the earlier line and not just the line before. I give that row only the tail of the message. The loop probably accepts a suffix match there, which still needs a look. An edits path that is a folder should say "it is not a regular file". I run that row without `--force`, so the refusal has to come before any overwrite question.

Because the caller loads the edits before the run starts, a malformed edits file must refuse the whole run. Neither list.lcd nor edits.txt may be touched. The unchanged-files check in the loop is what pins that down.